When the history list is printed to a page (for example the "Suite PostScript" printer), the columns that begin on the page are printed right up to the paper's physical edge, with nothing held back at either side. Printed lists should instead keep a half-inch margin on the left and right. Only columns that begin within those margins should be printed, and the last one should be cut at the right margin. Text that runs to the very edge of the paper is lost on many printers and looks wrong on the rest.

Today the test for printing wide history columns accepts any cell whose box lies between 0 and the printer's HORZRES. That is the whole printable width, so it only checks that nothing falls off the paper. It never asks for a margin, so the printer code can draw the first column at x = 0 and let the last column run out to the paper's edge. To get half-inch margins I want the print path to work out the margin from the device's own resolution. Half of LOGPIXELSX is half an inch on any printer, so the left bound is that margin and the right bound is HORZRES minus the same margin. Columns are then placed from the left margin, and a column is cut where it crosses the right margin.

In the test I'll read LOGPIXELSX alongside HORZRES before deleting the DC. I'll assert that the margin is positive, because a zero margin would quietly bring back the old edge-to-edge check. The loop then counts every cell whose left is below the left margin, whose box is empty, or whose right passes the right margin. The failure message gives both bounds and the first cell that broke them.

Staying inside the bounds is not enough by itself, though. Code that stopped printing well short of the right margin would still pass. So I'll also pin that the last drawn cell, which is one of the 1 MB-wide columns, ends exactly at the right margin. That is the clipping I actually want. I'll assert that some cells were drawn before reading the last one, so an empty page fails cleanly instead of crashing. The expected cell texts and their count stay as they are, since which columns appear still depends on whether each one begins on the page. The printer code itself still needs a look to make sure its placement and clipping use these same bounds.